The merged-output test sets up its server options inline, building a ServerProcess::Options and setting stderr_to_stdout right inside the test body. Further tests that want stdout and stderr merged, as by `2>&1`, would have to repeat that setup. The test should read as intent: a server started with merged output.

At present TEST(MergedOutput, RefusalFollowsTheTraceOfItsRequest) declares a local ServerProcess::Options, sets stderr_to_stdout to true, and passes it to the ServerProcess constructor. That setup is only a few lines, but it hides the test's point in plumbing. It would also have to be copied into any other merged-output test. I'll lift it into a small free function, merged_output(), that returns the configured options, and construct the server straight from its result. I prefer a function to a shared fixture because the options are all that is shared, and a function keeps each test's setup visible in one line.

Behaviour must not change. The server still runs with stderr folded into stdout. The test still checks listening(), sends the partial `{"arr` request, and expects the refusal to follow its trace. I am tidying other test helpers in the same spirit, such as the accept loop and the stall setup. The existing assertions stay as they are; no new test is needed.